The check that stops a second copy of the program from starting is unreliable. When there is no per-user runtime folder, every user shares one lock file name in the temporary folder, so another user's copy, or a file that user left behind, can keep this user out. A link or a FIFO at the lock path is opened like an ordinary file, and the FIFO makes start-up hang. A copy that dies before writing its process id can also leave a file that blocks later starts. Refusal should mean only that this user's copy is running. Any other trouble should start the program anyway, with the reason printed.

Today the guard wraps a QLockFile with the stale time set to 0. When tryLock fails with LockFailedError, holderOf opens the file read-only and tries a shared, non-blocking flock. It counts on QLockFile having taken a lock on the file it created. EWOULDBLOCK means a running copy. An unexpected error falls back to getLockInfo. A file nobody holds goes to removeStaleLockFile and one more tryLock. If that still fails, systemReason creates a QTemporaryFile beside the lock to guess what the system objects to. That is three layers trying to work out what QLockFile decided, and it still has gaps.

The gaps come from the path and from how the file is opened. holderOf's open has no O_NONBLOCK, so a FIFO at the path blocks until a writer appears, which may be never. Nothing stops a link from being followed. When RuntimeLocation is empty, the fallback is a fixed "padrune.lock" in the shared temporary folder. Another user's file there cannot be removed as stale, and a lock that user holds on it makes this user's copy refuse to start. The only fact that really matters is whether a copy of this user holds a lock on the file. The system drops that lock when the process ends, however it ends.

So I am dropping QLockFile and keeping the lock myself. acquire opens the path with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0600. It runs fstat and refuses anything that is not a regular file or whose owner is not geteuid. Then it tries flock with LOCK_EX | LOCK_NB. EWOULDBLOCK is the only answer that returns false. Every other failure goes through one helper, startUnguarded, which records the reason in problem_ and prints the line to standard error. ELOOP gets its own wording about the link. The fd is kept until the destructor closes it, and the file stays on disk. There is no stale-file case left: a file from a dead copy has no lock on it, so the next copy simply takes it. I still write the pid for anyone who looks, with ftruncate and pwrite, but I ignore the result, so a full disk cannot turn a held lock into a failure. The strerror text replaces the temporary-file probe. The fallback path gets the euid in its name, so each user has their own file in the shared temporary folder.

Edge cases: a second call while the lock is held returns true at once. Another user's file that this user cannot open for writing fails at open and is reported as such. If it can be opened, the owner check catches it before flock, so that user's lock never keeps us out.

The header has to change as well. lock_ becomes an int fd_ that starts at -1, and it needs the destructor and startUnguarded declared. QCoreApplication::applicationPid has to be reachable, which probably means checking the includes. The test helper program should go through SingleCopyGuard itself and print "locked", "unguarded" or "refused" rather than taking its own QLockFile.

Tests should pin down several cases. A second process holding the guard makes acquire return false. A lock file left by a process that has ended is taken over. A symlink, a FIFO without hanging, and a directory at the path each give an unguarded start with the matching reason. A file owned by "nobody" gives an unguarded start, not a refusal. With root in CI, a small helper that switches the effective user and group ids can create such files as another user, and the test skips elsewhere.